Several test files each keep their own private copy of the same small helpers. One picks the text of a given field of an item, one builds sample item texts, one stores a text the way the game does, and others write item files or text forms. The copies have already drifted: one sample fills full names and another does not. These helpers should live in one shared test-support place, so every test builds and inspects item texts the same way.

In the item codec tests there is a file-local `textOf(ItemTexts&, Field, int)`. It returns a reference to the short name, full name or description of an item, chosen by a nested conditional. The text form tests carry an identical copy, and next to it a `putText` that writes a text into a file as low bytes only. The session tests and another flow fixture each have their own `sample` plus inline encode-and-write code. I am moving all of these into shared support, with an itemtexts header for `testsupport::textOf` and `putText`. In this file I only drop the local `textOf`, include the new header and qualify the two call sites in `OnlyAFieldThatHoldsAWholeTextKeepsItWithoutAMarker`. I use the namespace-qualified name rather than a using-declaration, so nothing in the anonymous namespace can quietly shadow it.

The shared `putText` takes an offset and units instead of a `FieldLayout`. That keeps the support header from depending on the codec's layout type, though callers have to unpack `f.offset` and `f.units` themselves. The shared sample helper takes a type. I need to check that fixtures which used to leave full names empty still hold in their expectations, because the one shared sample probably fills full names only for Items, as the session copy did. The tests themselves should not change in meaning. Each should pass unchanged after the move, and that is the check that the shared helpers behave like the copies they replace.